The tag scanner treats any underscore directly before a CRLF as a line continuation. In VBA, though, a line continues only when a blank comes before the underscore. As a result, code such as "y = name_" or a comment ending in "Kommentar_" is misread, and the line is wrongly joined to the next one. The scanner should follow the VBA rule, so that such code reads exactly as the editor shows it.

Today `continuationAt` checks only that the character is `_` and that `lineBreakAt(i + 1)` holds. The two other places in the scanner don't call it. They repeat the same check inline: the single-character tagging path (`c == u'_' && lineBreakAt(i + 1)`, which puts `tags().continuation` and consumes 3) and the word-scanning loop, which breaks at `c == u'_' && lineBreakAt(e + 1)`. A name ending in an underscore at the end of a line is therefore split, and its last letter becomes a continuation tag. I'll tighten `continuationAt` so it also requires `i > 0` and a space or tab at `p_[i - 1]`. Then I'll route both inline checks through it, so the three places can't disagree again.

If only one site were fixed, the word loop and the tagger would disagree. A word could then stop at an underscore that the tagger no longer claims. The `i > 0` guard covers an underscore at the very start of the text. Tests should add "a_\r\n" and "\t_\r\n" to the random scanner pieces, and "y = name_", "Function H(a,\t_" and "' Kommentar_" to the random modules, so both outcomes are exercised. A corpus check that editor-written module files read back unchanged is a good end-to-end guard.